When the LinkCheck/Timeout setting in the settings file holds something that isn't a number (for example "soon"), running `--check-links` should stop before reading the library. It should exit with code 1 and give an error that names 'Timeout', so the user knows which setting to fix.

The test for `--check-links` already covers a missing group, which exits with 1 and says 没有这个组, and too many arguments, which exit with 2. A malformed value in the settings file is not covered yet. How `--check-links` reads LinkCheck/Timeout right now still needs a look. A lenient conversion would probably turn "soon" into a zero or default timeout without saying so. The wanted behaviour is to refuse such a value before any library access. The reported failure should carry the setting's name in quotes, and exit code 1 should match the other runtime failures. A usage error gets exit code 2, which would be wrong here.

Other tests are moving from the thrown AppError to Outcome values. The invalid-setting report should probably come back the same way, as a failed Outcome whose message names the key. The test writes "soon" through QSettings into `env.settingsFile()` under IniFormat and runs `--check-links`. It then pins exit code 1 and checks that stderr contains 'Timeout'. It prints stderr on failure so a mismatch is easy to diagnose.